Changing the block type over a range with many textblocks, such as turning thousands of paragraphs into headings or code blocks in one `set_block_type` call, slows down sharply as the document grows. Each block's positions are mapped again through every step already made for earlier blocks in the same call, so the cost grows with the square of the block count. Large documents should convert in roughly linear time. Every mapped position, and therefore the resulting document and steps, must stay exactly the same as today.

Today `set_block_type` notes `map_from = steps_.size()` before its loop. For each block it maps positions with `map_window(x, 1, map_from, steps_.size())`, and the `breaks_to_newlines` callback does the same up to a fixed `window_end`. Each block checks `can_change_type`, clears incompatible content and computes its start and end, and every one of those positions goes through all the step maps recorded since the call began. By the k-th block that window holds the steps of k−1 earlier blocks. The mapping work per block therefore grows linearly, and the whole call is quadratic.

The blocks are visited in document order, so the block at hand lies after everything the earlier blocks changed. A map whose ranges are ordered and non-negative moves any position at or past its last range's end by exactly its total size change. If I fold each earlier map into a running shift and a threshold, a position beyond the threshold maps in constant time. I want a small helper, a `ForwardMap` over `mapping_`, that starts at the call's first step and is extended to `steps_.size()` at the top of each block. Its `map` applies the shift when the position is at or past `reach_`. Otherwise it walks the maps from its start to `to()` one by one, so the answer always matches step-by-step mapping. The block's own steps, made after the extension, still go through `map_window` from `earlier.to()`. I prefer this to composing maps into a single merged map, because that would cost more to maintain and would be harder to keep exactly equal to `StepMap::map` with assoc 1.

The threshold needs care. If the last range ends at P and an earlier range also ends at P, the walk in `StepMap::map` can stop at that earlier range for a position exactly at P, so I set the threshold to P+1 when that tie happens. Each map's threshold is in the coordinates reached after the maps before it, so I subtract the shift accumulated so far before taking the maximum into `reach_`. Inverted maps, ranges with negative sizes and ranges that start before the previous one ends do not fit this reasoning. Any of them marks the window irregular, and from then on every position is mapped step by step. Sums and thresholds are kept in `__int128` so a long run of changes cannot overflow, and `reach_` starts at `INT64_MIN`, which lets every position through the fast test while no map has been taken in.

`extend` stops at `mapping_.maps().size()` as well as at the requested index. This relies on the maps being indexed the same way as `steps_`, which the old `map_window` calls already assumed. For the `ToNewlines` case, `window_end` is the step count at the block's start, and that equals `earlier.to()` once the window is extended. The callback therefore still covers exactly the steps made before the block.

Mapping is only part of the per-block cost. Each block's replace step also has to stay cheap when it swaps one whole child for another. That probably needs attention in the replace and fragment code too, and I will check it there rather than assume it.

Tests should convert a document with many textblocks and compare the resulting document and step list against the expected output, or against a reference that maps step by step. They should cover mixed block kinds where some blocks are skipped by `can_change_type`, the linebreak-to-newline mode, and maps where two ranges end at the same position. A position that lands exactly on the threshold should be checked directly against `StepMap::map`. A case should also force the irregular fallback, for example through an inverted map, and confirm that the results do not change.